Converting an image to PFM (Portable Floatmap) gives a file that is upside down. The format stores its rows starting from the bottom, but our output puts the top row first, so ImageMagick and any reader that follows the format's rules show the picture flipped. PFM output should be written bottom row first, so it comes out the right way up everywhere.

Right now the "pfm" entry in kOutputFormats writes through ThroughFreeImage, so FreeImage's own PFM saver produces the file. That saver writes the top row first, and FreeImage's reader also reads the top row first, so the two agree with each other and both disagree with the format. I can't keep the FreeImage save and just flip the bitmap before it. The preview path decodes output with FreeImage, and that would still show the image the wrong way. So I'll write PFM myself with a WritePfm in engine/writers/pfm_writer.h. It writes the header "PF", the size, and a negative scale for little-endian floats, then the 96-bit RGB rows from the bottom up. A small Pfm adapter, like the one for Jxr, hooks it into the table. The table entry keeps depths 96 and the kText size limits. The format stays FIF_PFM, which the reader lookup still uses.

Other code has to change too. DecodeOutputForShowing must flip the bitmap vertically after FreeImage loads a PFM, or the preview shows our correct file upside down. The test should build a small image with no symmetry, such as 7×5, so a flip can't go unnoticed. It should check the exact header text and that the byte length is the header plus 12 bytes per pixel. It should read the floats from the file's first row and compare them with the source's bottom row. It should also check that ImageMagick decodes the file the right way up.